The property table that checks each property's default value names the framework colour constant clBtnFace for the ColorBackGnd default. That ties the table to the constant being defined where it is built. The table should still check the same default value without relying on that definition.

The kProperties entry for ColorBackGnd sets its expected default to int(clBtnFace). The neighbouring colour entries use plain hex literals such as 0xC0C0C0 and 0x800000. Only this entry needs the framework's system-colour symbol. If clBtnFace is not defined where this table is built, or is defined in a simplified form, the entry fails to compile or expects the wrong value. I plan to write the literal value directly. clBtnFace is probably the system-colour flag 0xFF000000 combined with the button-face index 15, so the literal is 0xFF00000F.

I write it as an unsigned literal and cast with int(...), just as the existing entry casts the constant. The value has the top bit set, so the cast wraps it to a negative int, and TColor is probably signed too. That keeps the comparison consistent. Other fields of the entry stay as they are, including the 0x123456 alternate value. The check should still confirm that a freshly created control reports ColorBackGnd equal to that system-colour value. I still need to verify that the component's real default resolves to 0xFF00000F.